When the X server goes away, for example when the display is closed or the connection drops, Xlib's default handling ends the process at once. The console, the farewell and the program's orderly shutdown never get to run, and the user gets no clear message. The program should say that the display was lost and leave through its normal way out, with a failing status.

Today gui_thread_main initialises GLUT and installs no X I/O error handler, so Xlib's default handler runs when the connection dies. Xlib ends the process as soon as an I/O error handler returns. My handler therefore must never return. It has to take the program's single way out, leave_program(1, ...), which does not return and which the header bounds to kWayOutSeconds even if something hangs. I install it with XSetIOErrorHandler right after glutInitErrorFunc.

The loss can come in the middle of a frame while the GUI thread holds GuiMutex. leave_program needs that lock, so the handler first calls drop_lock_if_held. To know who holds the lock, GuiLock now records its owner in lock_owner. The handler also sets a display_lost flag and prints a line with say_from_thread.

The dead connection may be touched again while the process ends, and that would call the handler a second time. A static atomic guard catches this: the second call flushes stdout and calls _exit(1) rather than re-entering the way out.

A test should kill the X server under a running program and check that it prints the line and ends with status 1 within the bound.